The main window takes too long to appear at startup because the display browser's page is built in the constructor, and that first page starts the whole web engine. The window should show at once and the engine should start only afterwards. The window must keep its maximised or minimised state, and the first click should still find a working browser.

Today the BrowserControl constructor calls EnsurePage for the Display kind, so the first QWebEnginePage is made before the window is first seen. That first page starts the engine, which is the slowest thing in startup. I want to move page creation to a public PreparePage. The main window calls it once its first frame is on screen, and a popup calls it right away, because the engine hands the new page's content to the page returned at that moment. For the Eval kind, PreparePage does nothing, since a script runner's page waits for its script.

Deferring the page raises two problems. First, a shown view makes a default page of its own, so the Display view stays hidden until EnsurePage, and ReleasePage hides it again. Second, the engine draws through a texture, and a window shown before it holds one gets recreated when the first one arrives, which loses its maximised state. A hidden QQuickWidget kept in textureStandIn_ tells the window about this up front, and EnsurePage deletes it. Tests should pin down that the window keeps its maximised state, that no page exists before the first frame, and that an early use of the browser still creates its page.